Several source files, this fuzz harness included, no longer follow the project's formatting style. Some lines run past the column limit and some short function bodies are squeezed onto one line. The result is noisy diffs and a tree that a formatter check would probably flag. The code should be brought back to the house style across the affected files, with no change to behaviour, so later edits stay small and easy to review.

Right now the harness has a few lines that are longer than the rest of the codebase allows. The signature of `WalkLayout`, its `for` header that steps with `mainwindow::NextLayoutValue`, the brace-less `if` branch that calls `ResolveMenuValue`, and the `WalkLayout` call inside the `MainMenu`/`ContextMenu` loop all run past the limit. The logic is fine: depth is capped by `kMaxDepth`, strings are resolved with -1 as the default, and nested arrays or objects are walked one level deeper. The only problem is layout.

I'll reflow by the formatter's rules and not by hand, so that every file agrees. The other touched files show the same pattern. One-line bodies such as `IsLetter`, `IsDigit`, `MenuDefinitions` and `ProgramMenuDefinition` expand onto their own lines. Long calls and declarations wrap with continuation indents, and one misaligned continuation and one table column get realigned. Here the brace-less branches only move their bodies to the next line. I won't add braces or restructure anything, because that would be a semantic-looking edit inside a formatting pass. Lines that already fit, such as the `FindMenuEntry` loop, stay untouched.

Since nothing should behave differently, the check is that everything still builds. The fuzzer should run exactly as before: same recursion bound, same flag bits from `input.switches`, same call to `FreeMenuDefinition`. If the project has a format check, it should pass on these files afterwards.